When a second start hands its command line to an instance that is already running, the process ends with 0 if the instance answered and some non-zero code if it did not. A script cannot tell apart a command that ran but failed, an instance that never answered, and an update start whose previous instance never ended. Such a start should end with an exit code that says which of these happened, taken from the running instance's own answer where there is one. It should also decide its mode and build the handed-on command line exactly as the rest of the program does.

Today `TStartMode::Of` decides the mode by position. It is server mode when the first argument is "-srv", and an update start when the second is "-update". `ComposeCommandLine` joins the program and its arguments with blanks and puts double quotes around an argument that is empty or holds a blank. A file argument is one that is not empty and does not start with '-' or '&'. When it is relative, it is made absolute against the working folder with `QDir` and cleaned. On the receiving side, `TCommandInterpreter::NextArgument` splits that text again with its own quote handling. So both the rules for reading the mode and the quoting rules live in two places. I want a single definition in plain C++ that works on standard strings: `MainWindowClassFor`, `IsUpdateStart` and a `ComposeCommandLine` on `std::string`. A start that only forwards its command line can then use them without Qt. The Qt functions here become thin wrappers that convert with `standardStrings` and `toStdString`. I still need to confirm that the shared mode rule gives "TFrmMainWickam" for exactly the old "-srv" case.

For the exit code, `TStartupGuard::Run` clears a new `ExitCode_` at the start and sets it at each point where the start ends. When the update wait finds the lock held elsewhere, the code is the start-failed outcome. When the forward is not answered, it is the no-answer outcome. When it is answered, `ExitCodeOfAnswer` derives the code from the reply's `result`, so the running instance decides between success and a failed command. The path that goes on starting without a guard leaves the code at 0, and `Report()` keeps its current meaning. The header comments on `TGuardDecision` have to change: Forwarded no longer means "end with 0".

The receiver needs a way to record that a request failed. `TRequestMessages` gains a failure outcome where the first failure recorded wins. That outcome has to reach the reply's result. The code that builds the answer, and the caller of `Run` that ends the process, both still need a look so that the caller uses `ExitCode()` instead of fixed codes.

Tests should cover the following. `ComposeCommandLine` must round-trip through the shared splitter, including empty arguments, arguments with blanks, and arguments starting with '-' or '&', which stay untouched. Relative paths containing ".." must come out cleaned and absolute. Mode detection must match the old positional rule for "-srv" and "-update". The guard must report 0 before each run, the start-failed code on the update timeout, the no-answer code when delivery fails, and the answer-derived code otherwise.